The supervisor sources are one flat folder that mixes pure logic, persistence and window code. The run journal's `Open()` reads like an action when it is really a query. The settings tell the tick and the program whether to run by storing the UI's active page index. Logic tests have to fake a GUI page just to let a program run. Logic should not depend on UI page numbering.

Right now the supervisor headers all sit directly under supervisor/. Tests pull in DataExport.h, JournalFile.h, RunJournal.h and Supervisor.h from there next to window code such as frmFurnaceModule.h and LogView.h. I am splitting the folder into logic/, store/ (KarvoRegistry) and window/ (LogView, frmFurnaceModule). Every include of these headers moves with it, in the tests, the status feed, the soak and fuzz harnesses, and the other consumers. The journal's query `Open()` becomes `IsOpen()`, so the NoFolderNoJournal test and the status feed's JournalWaiting check change with it.

The bigger conceptual change is about the settings. Logic currently reads `ActivePage` and compares it against TPageIndex values: Debug suppresses the tick, Instructions lets the program step run, QuickControl keeps it from running. I am replacing that with two booleans, `TickPaused` and `ProgramMayRun`. The window layer then maps pages onto intent, and the logic stops knowing about tabs. The restored-furnace fixture sets `ProgramMayRun = true` where it used to pick Instructions. The tests should still pin down three things: a paused tick stays Idle, a program with a segment runs when allowed, and with `ProgramMayRun` false a hold request is not heeded. The window code that sets these flags from the active page probably still needs a look.